The comment above the RTD temperature declaration in the engine's header runs past the line width the rest of the header keeps to. It should be wrapped like its neighbours so the header reads cleanly and formatting checks stay quiet. The wording must not change.

The declaration comment for RtdTemperature has a first line that stretches well past where the surrounding comments break, for example those on ConvertFrame and the thermocouple function. Nothing about behaviour is wrong. It is purely a layout problem, and it probably stands out now because I am already touching code around the per-card fields, which moves CardLink and the status and comm forms onto a single card view. I would rather the header be tidy when this work lands than leave a stray long line for a formatter to flag later.

The fix is to move "tests)," down so the sentence wraps at a word boundary. The text stays exactly as it is: the 0.1-degree walk from -200 degrees, the step-by-step reference walk in the tests, and the binary search over the precomputed grid. The signature is untouched, so no caller or test needs to change. If there is a format check, it should pass on this header afterwards. No new test is warranted.